The game window carries bookkeeping that belongs elsewhere. It has its own routine for formatting a seat's score into the status panel, plus a thin wrapper that only returns the computer level from the options. It also has a separate seat-filling helper and an unused colour-state handler. Trim these so each job has one owner. The visible behaviour must stay the same, and the window tests must follow.

Today TFormGame::ShowGamerArea formats a seat's score. For the area victory it writes the share of Width×Height as a percentage, truncated to two decimals, in the system locale with no group separator. Otherwise it writes Points, and an empty seat gets an empty text. TGameServices::ShowGamerArea just forwards to it, and StartNewGame and TakeBackMove loop over seats 1 to 4. ClassicComputerLevel only returns state_.Options.ComputerLevel(). FillSeats splits between classic and multi-user, and OnChangeStateColor has no caller I rely on. I'll have the status object do the formatting through ShowScore and ShowScores. Those take the machine and VictoryByArea, so the window stops reaching into the scores. The classic seat filling will go inline in StartNewGame, and both wrappers get dropped.

In this test file, DefaultOptions now reads the level from State().Options.ComputerLevel(). ShareOfASeat goes through Machine().Services().ShowGamerArea. The test must still pin down that 1250 gives "100", 10 gives "0.8", and 417 gives "33.36". With Victory set to 1 it must show the points "4321", and an empty seat must show an empty panel. The shared-state test needs the same accessor swap.